Keyboard use of tables falls short for desktop users. Tab only reaches rows that can be selected, so while editing, a row that can be deleted or moved cannot be focused, and there is no key to delete it, confirm or cancel the deletion, or move it. Tab also stops at the rows that are visible and never goes on into the part scrolled away. PageUp, PageDown, Home and End do nothing. When a table reloads, or a screen comes back from one it opened, the focus is lost.

Wanted: Tab walks a table row by row, scrolling as it goes. Editing rows can be deleted and moved from the keyboard. The scrolling keys scroll the table. The focus returns to the same row and control after a reload or a return.

Today the navigation header offers Tab and Shift+Tab over the controls a screen shows, Escape to leave a screen, and Up/Down between rows. The cell's key handler only handles activation and the plain arrows. For a cell, takesFocus requires a selection style and a table that allows selection, and, while editing, allowsSelectionDuringEditing. So an editing row with only a delete or reorder control is never a stop. The chain is built from what shows on screen, so rows scrolled off never enter it. Nothing handles PageUp, PageDown, Home or End. And reloadData hands the cells around the reuse pool. Any focus on a cell therefore stays with a widget that may now sit on another row, or is hidden.

I make editing rows that can be deleted or moved take the focus. In the cell, Delete or Backspace taps the delete control, and Return also does so when selection during editing is off. Once confirming, either key commits, and Escape hides the confirmation. Auto-repeat is ignored so a held key removes one row. Alt+Up/Down moves the row within its section and then refocuses it through a new focusRow. Leaving the row for another control cancels the confirmation, as a touch elsewhere does, but another window taking the keys should not. The plain arrows only swallow the key when focusNeighbourRow succeeds. At the ends they fall through, and scrollByKeyboard scrolls the table instead.

For the order, I sort a table's stops by the table's own order: the header first, then section and row, with reading order inside each. A pure position sort would break once off-screen rows join. Reading order groups tops into lines of about a third of a row, so a switch beside its label stays on the row's line. For reload and return, I keep the focus by index path plus which of the row's stops it was, not by widget pointer, because reuse moves widgets between rows. KeptFocus holds QPointers so a deleted widget or table is seen as gone. On restore, a row that went falls back to the nearest one. reloadData captures it before it reloads and gives it back after. A screen coming back probably needs the same; that still needs a look.

Tests should pin down several things. Tab continues into rows scrolled away and ends up with them wholly shown. Plain rows with a footer button are ordered by row, not by pixel position. Delete and confirm work, and auto-repeat is ignored. Alt+arrow moves a row and keeps the focus on it. PageDown and End scroll. Focus survives a reload on the same row and control. A table whose row count shrinks lands the focus on the nearest row.